The firmware background thread runs on a raw std::thread and ends after its one start-up step, so it cannot be driven by a simulated clock in tests. It should be started and timed through the clock that FirmwareStartup is now given, keep working in periodic turns until it is stopped, and stop promptly within a bounded wait rather than an open-ended join, so shutdown cannot hang.

Today firmwareStart spawns a std::thread that verifies the built-in image, records the state under firmwareLock_, posts WM_APP_FIRMWARE to the tray window if one is known, and then returns. firmwareStop simply joins it, and the comment there leans on that single step being short. Nothing about this thread goes through the Clock abstraction. As a result, a virtual clock cannot control it, and any later periodic work would need real sleeps. The message loop is being moved off its condition_variable and onto clock events in the same way. I want firmware to follow the same pattern rather than keep a std::condition_variable of its own, which would wait on real time that the sim clock cannot advance.

So FirmwareStartup takes the clock. It creates an auto-reset event and starts the thread through clock_.startThread. If either the event or the thread is unavailable, firmware does nothing, and firmwareStop returns early because thread_ is empty. After the start-up step the thread loops: it waits on the event for one turn, and each turn that passes without a stop request bumps a counter. Stop sets the flag before setting the event, so a set that lands before the wait still wakes the thread. It then joins with a bound and lets a stuck thread go.

The dropped tray_ids include needs a look, to confirm where the message ids now come from. The test should pin down the exact turn count after sleeping a whole number of turns plus a remainder. It should also check that stop leaves the virtual clock unchanged, which shows the thread was woken and not waited out.